The monkey test never exercises a user who changes his mind while a drive command runs. It does not click Up, Down, Stop or the angle buttons again during a running command. It does not check that the last drive click of a burst is the one the program acts on. It also does not count message boxes that open while the user's input is still queued. Real users do all of these things, and faults in them would go unnoticed. The run summary should report the new counts. The last-click check should be on by default, with an environment variable to turn it off.

Today the pump's DoEvents only fires a pending input, sends posted events and maybe runs out a timer. A drive command that is in progress never sees a second drive click. The summary reports bursts, timers, boxes, file dialogs, modal windows, writes checked and drive presses checked. There is nothing about drive clicks made during commands and nothing about boxes shown while input waits. Burst() keeps a recent-input line, runs the inputs and delivers the queued input. It then settles and calls checkAfter. Nothing follows the order in which inputs actually reach the program.

I want a new step, maybeClickDrive, in DoEvents between firing input and sending posted events. While a drive command runs, it sometimes clicks one of the page's drive buttons. The companion files add kDriveButtons and a per-burst cap of kDriveClicksDuringCommands. Burst() therefore has to reset per-burst state before running inputs: m_arrivals, m_lastDrive, m_drivesDuringCommand, m_clicksDrivesDuringCommand and m_tickings. I call tickingNow() once right away so the state starts fresh. The old m_inputsDuringTimers becomes m_inputsWhileWorking, because inputs now come during commands as well as timers. A held press can leave a window held. If m_heldWindow is set after delivery, I queue its release and deliver again, so settle() never runs with the button still down.

The last-click check only makes sense when the burst's ordinary check passed. So checkAfter needs to return a bool, and checkLastDriveClick runs only when that is true and the check is enabled. I read MRV_MONKEY_CHECK_LAST_DRIVE_CLICK in startSeed, defaulting to "1". Any value other than "0" keeps the check on, which lets a run skip it to look past a known fault. The check needs to know whether a window opened after the last drive click. For that, ModalCloser counts every shown top-level window except popups and tooltips, in a new windowsShown field. Menus must not count as windows the program opened.

The write log has to know whether a command is ticking. I set m_log.tickingNow to a lambda calling tickingNow() in installSeams. I clear it in restart() and at the end of runSeed, before the program is torn down or queued input is discarded, so a dead MonkeyTest state is never consulted. RandomPrompts counts a box in whileInputWaits when testsupport::queuedInput() is above zero. runSeed copies that into the tally.

Drive clicks made during commands also belong in the recent-input history that failure messages print. So I move the push-and-trim of m_recent into a remember(line, trace) helper. Burst lines pass trace false, since burst() already prints its own richer trace with the focused box's text. Clicks made inside the pump would pass true and print under MRV_MONKEY_TRACE. The summary string grows three numbers and renumbers its placeholders to %14. The .arg order has to match exactly: boxes, then boxes while input waited, file dialogs, modal windows, writes, drive presses, drive clicks during commands, last drive clicks checked.

Edge cases to watch include a drive button deleted mid-burst, which is why the click target stays a QPointer. Another is a page that holds a refused entry and so sends no command, which the check must not flag. A third is a restart in the middle of a seed. A test run should show nonzero "drive clicks during commands" and "last drive clicks checked" counts over enough seeds. It should also show the last-click check failing when the program ignores a later click.